The program speaks only Russian: its help text and its command-line error messages are always in Russian, and nobody can start it in English. Users should be able to choose the interface language for a single run with --lang (ru or en). Help and errors should then come in that language.

Today StartOptions carries only the action, an optional demo family, and an error string that is always written in Russian. helpText() builds one fixed Russian text. I want parseCommandLine to accept --lang in both forms, "--lang en" and "--lang=ru". It records the choice in a new optional Language field, using the Language type from texts/language.h and not a string, so the caller can install it. An unknown code such as "de", an upper-case "EN", or a bare --lang with no value becomes StartAction::Error. I keep the option separate from the action. That way --demo and --lang combine, and an absent --lang leaves the field empty, meaning "don't override".

Help and error texts should follow whatever language is installed at the moment, so I'll document that on helpText. The main code probably needs to install the language before printing. I should also check how main.cpp orders these steps. The test should pin down each form: no flag, both spellings, combination with --demo, an unknown code, a missing value and the wrong case.